Saving with a small copy duplicates the whole old file byte by byte before each save, which costs time and disk on large files. The copy should be cheap to make, yet end up as an independent file that holds the old contents and is stamped with the time it was made, whether or not the save succeeds.

Today tZunList::SaveToFile calls MakeSmallCopy(fileName, false, true) under the copying cursor. That does a full QFile::copy of the base before the save writes anything. A hard link would make the copy nearly free. But a link is only safe while the base is about to be replaced with a new file. If the base is later written in place, or the save fails partway, the link would silently change along with it. So I need a scoped helper, SmallCopyBeforeReplace, held in a std::optional. It is created where MakeSmallCopy was called. After WriteWhole succeeds, SaveToFile calls BaseReplaced(), which stamps the link with the current time and lets it go. If that call is never reached, for example after an early return or an exception, the destructor turns the link into a real copy. Read-only bases and symlinks still get a plain copy.

A test should check several things. The copy holds the old bytes. Its mtime is recent rather than the old base's time. Writing the base in place afterwards leaves the copy alone. A save refused after the copy was made still leaves a copy that stands on its own.